When a login request is refused by the connection before it goes out (for example, the client's send queue is full), authentication still overwrites the kept login data with the refused login's method and string. So a later "send the one-time password again" repeats a login that never reached the server instead of the one that did, and after a refused first login there is kept login data where there should be none. A refused login should leave the kept login data exactly as it was.

Right now authenticate calls storeAuthData(*loginMethod) as soon as the early checks pass, before the request is even built. It then builds the AuthenticationPayload from authData_. If net->request refuses the message, the handler gets the failure, but authData_ already holds the refused login and authDataSerial_ has been bumped. sendOTP then resends that refused login. I want the payload built straight from the given method when there is one, and from authData_ only on the OTP-resend path where the method is null. The login data gets stored only once the request has actually gone out. For that, storeAuthData has to take a method and a string instead of a LoginMethod. The optional-taking authenticate becomes a thin wrapper over a pointer overload. I'm adding a public LoginMethod& overload so callers can pass the method without copying it into an optional. authActionFor also has to take a pointer.

The test should make the fake client refuse writes and run the refused login twice: once with nothing kept before and once after authentication(email) has kept something. Each time, the handler gets exactly one failure, and it starts with the "Failed to send the request. Reason: Too much is waiting to be sent: " text. The timeline should show userLoginFailed and then the handler. authData() should be present only when something was kept before. Then I let writes through again, and sendOTP must send the email kept before, not the refused mobile number.